A later opaque tile layer only hides an earlier layer's tiles when both layers share exactly the same origin. Layers with the same cell size on the same plane, offset by a whole number of cells, still overdraw the hidden tiles. Such layers should cull too, because the overdraw wastes drawing time.

Right now `CoverFrom` accepts another layer as a cover only if it has the same z, cell size and player, is drawn after this layer, draws opaque, and has an `originX`/`originY` exactly equal to this layer's. `Cover::Hides` then looks up the cover's cell at the same (row, column) indices. So two grids that line up cell for cell but are shifted by a few cells never cull each other. The fix is to drop the equal-origin requirement and accept any grid that is a whole number of cells off. The cover then carries a `rowShift` and `columnShift`, and `Hides` adds them before the window bounds check and the `CellOpaque` lookup. That means the window, which is in the cover's indices, is compared correctly.

I could have compared the offset with a float tolerance, but culling is only correct if the quads' corners are bit-identical. So I require the origins and cell sizes to be whole numbers below 2^20, the cell sizes to be positive, and the offset divided by the cell size to come out whole. The row shift runs as other.originY minus originY, because rows go the opposite way to y. Tests should cover a shift in each axis and its sign, a fractional offset that gets rejected, and cells at the window edges after the shift.